Right now every double click on a button anywhere in the program is thrown away. That stops a stray second press from landing on a button the player never aimed at, such as "Advance to Game" appearing under "Advance to Gym Creation". The cost is that a deliberate double click on "Next Step" in a live event moves only one stage. A double click should count as two presses when both land on the same button, on the same page of the same screen, with no window opened in between. Any other second press should still be dropped.

Today the application-wide filter swallows every MouseButtonDblClick sent to a QAbstractButton. The second press never counts, even when it is plainly a repeat on the same button. To tell the harmless case from the harmful one, I need to know where the first press went. The window sees every press before the widget under the pointer does, so on each MouseButtonPress I record the button, or null if the press hit no button. I also record a "place": the current screen from ModuleManager plus the chain of the button's parent widgets. Checking only that it is the same button is not enough. The first press may move that button to another page of a stack, or swap the screen under the menu bar, so the place must match too.

I keep everything as QPointer, so a deleted screen or parent becomes null and compares unequal. A Show event on any window, such as a question dialog, forgets the press. After a double click on a button the memory is cleared. The tests should drive real window presses with a pause between them. They should check that "Next Step" advances two stages in a live event. They should also check that a double click which changes page, screen or button, or opens a dialog, still has its second press dropped.